On a first run the program never looks for the game's files. It writes the preferences with Config1 to Config3 and GamePath left empty and reports every file as found. A file that has gone missing since the last run is only flagged, and the user gets no way to fix it. The program should find the game's configuration files and executable from the installer's hints and the user's profile. When any file is still missing, it should ask the user to locate it before going on. This matters because the program is useless without those files.

Today a first run writes the twelve preference lines with empty values for Config1, Config2, Config3 and GamePath. The start-up report still says "OK", because every file counts as found. Nothing else happens. The write-protected case also continues, with every preference at its default. Config[1] reads "null" and configMissing is {1, 1, 1}. So the missing flags are set, but nothing acts on them. The program carries on as if it has no game to work with.

The fix comes in two pieces. The first is silent discovery. DiscoverConfigFiles reads SetupInfo.ini and tries the candidates for each slot in order. It sets configMissing for any slot that has no hit. FindGameExecutable sets GamePath to the first executable candidate it can open. The second piece is a setup window. It opens whenever the config check still finds a slot missing, and it has a box per file with a browse button and a Continue button. I want the window to be driven by the result of the check, not by whether this is a first run. One path then covers three cases: a first run where discovery failed, a normal run where a file has moved, and the read-only case where the preferences fall back to defaults. If I put the prompt only inside the first-run path, the moved-file case would still be left to fail later.

The message needs to tell these situations apart. When nothing was found on a first run, it says "Let's start with the configuration files. We couldn't find any of them, so you have to set them up manually." When a single file is gone on a normal run, it says "One of your configuration files is missing. You need to find it before you can continue." The report becomes "Miss-" followed by the three flags, such as Miss-1-1-1 or Miss-0-1-0. It goes out before the window opens, so it is sent even if the user then closes the window. PPFAIL still follows when no executable is found.

There are several edge cases. If the user closes the window on a first run, the program should end with code zero. It should write no QRZprefs.ini and never reach the main window, so runStartTime stays 0. On a first run the user may locate only Fallout.ini and FalloutPrefs.ini. Fallout_default.ini then stays empty, and the check that follows tolerates an empty path, so configMissing ends as {0, 0, 0}. On a normal run, a path the user picks again must be saved back into QRZprefs.ini, and no message box should appear. In read-only mode, discovery may find files, but the preferences still read as "null". The window therefore opens with all three boxes marked not found, and the chosen paths are kept in memory only. The file is still never written.

Tests need a way to see and drive the window. I will give FakeRun a hook that is called when the setup window opens. The hook can read the message and post clicks on the browse buttons and Continue. The fake file dialog returns chosen paths in order. By default FakeRun should close the window at once, so older tests that have no game files do not hang. The existing start-up tests that need a clean run will get a discoverable fake tree. That tree holds SetupInfo.ini pointing at Profile and Game, the three ini files, and optionally FalloutNV.exe.

The tests should pin down several results. With the discoverable tree, a first run writes the found relative paths and opens no window. The read-only run opens exactly one window with all boxes not found and ends with configMissing {0, 0, 0}. The exact messages and report sequences for the nothing-found and moved-file cases are checked. Closing the window on a first run leaves no preferences and sends only Miss-1-1-1. The report test without an executable still expects OK then PPFAIL, now because the files really were found.